velmar-site handles some bad --add values poorly. An --add holding only separators (such as " ,") is refused, but with an empty message. Two --add ranges that each fit the target bound alone, but not together, pass the command line. The window then refuses them all at once, and a --list waits for ever for a search that never starts. Both cases should end the program at once with a clear "--add:" reason.

Today Parse splits each --add value on whitespace, commas and semicolons and skips empty parts. It then returns nullopt if the list is empty or ParseTargets refuses it. The empty case returns before anything writes to error, so the user gets a blank reason. Each value is also checked alone and only appended to command.add, so the bound on targets is never applied to the whole set. I will drop the isEmpty shortcut and let ParseTargets judge the empty list, since its own wording should explain the refusal. I will prefix its message with "--add: ". After the option loop, I will run ParseTargets once more over the whole of command.add, with the same prefix. Checking here, and not leaving it to the window, matters because with --list nothing else would report the failure.

The test runs the built velmar-site twice. Both runs pass --add 127.1.0.0/20 with either " ," or 127.2.0.0/20 as the second value, plus --no-broadcast, --list and --port 0. Each run must finish within Bound, exit with code 2, and print "velmar-site: --add: " on stderr. The finish check catches the hang, so --list has to be present. The "velmar-site: " part and the exit code probably come from main and still need a look.